The application has no system tray presence. Users expect a tray icon with a tooltip and a small menu. Clicking the icon or a menu item should reach the app, so it can, for example, bring back or hide the main window. The app also needs to know whether a window is currently visible before it toggles it. Closing the window should be able to leave the process running in the tray instead of quitting. All of this has to work in the headless shell used by tests, not only in the GTK shell.

The Shell interface today can show, hide and script windows and end the event loop. It has no way to ask whether a window is visible and no way to build a tray icon. A dialog is described by a plain struct, DialogRequest, which the shell acts on. I want the tray described the same way. That means a TraySpec with an id, a tooltip, an ordered list of menu items (id plus text), and a flag for opening the menu on left click. It also carries two callbacks: one for icon events and one that receives the activated menu item's id.

Icon events need a kind (click, double click, enter, move, leave), a button, and an up/down state. That way the app can react to a left-button release rather than every press. The image is not part of the spec because the shell already owns the default window icon.

For closing to tray I add a WindowEvent whose close request can be cancelled through prevent_close. Any other event kind carries no answer. create_tray and window_is_visible return std::expected, so a shell without a tray, or a window label it does not know, reports an error instead of crashing.

The GTK side gets a StatusTray built on GtkStatusIcon. It maps buttons 1, 2 and 3 and ignores the others. The headless shell records "tray" plus the id and the menu item ids, keeps the spec, and has a settable error.

Tests should pin down several things: the recorded entry; that create_tray returns the injected error; that tray() hands back the spec so tests can fire its handlers; and that window_is_visible reports an unknown label as an error.